When a camera raw file has no embedded preview big enough for the window, opening it develops the raw data twice: once for the quick picture shown while the image loads, and again for the full decode. That doubles the wait for a picture that is already slow to produce. A raw file should be developed only once, by the full decode. A quick picture should appear only when the camera's own preview can supply one.

Today DecodeLater builds its quick, reduced picture by calling decodeFitted for every format. For a camera raw, decodeCameraRaw returns the embedded JPEG only when it covers the requested size. Otherwise it develops the sensor data. So a raw file without a usable preview gets developed once for the reduced picture and again for the full decode, which runs alongside it. I don't want to make the raw decoder itself refuse to develop, because the full decode needs it to. Instead, when header->format is CameraRaw, the quick picture comes from a new loadCameraRawPreview in RawDecoder. It opens the file through LibRaw and returns only the embedded preview, turned upright, or nothing. If it returns nothing, the reduced Preview stays empty and only the full decode remains. Before handing the path to LibRaw, it should check that this is a regular file, since a FIFO would block.

The headerlessRaw generator currently lives inside the camera raw tests. It should move into the shared fixtures so both test suites can use it. The test needs a headerless raw of the known 1632 × 1211 size, which carries no preview. It should check that loadCameraRawPreview returns nothing for that file, that DecodeLater yields exactly one result, and that the full-size picture is 1632 wide.